The randomized test that checks the selection engine against a plain reference carries includes it no longer needs: hot_cold.h, red_code.h and <functional>. Drop them, so that each test file states only what it uses and the build stays lean.

This test compares the engine's table-driven walk with an independent reference. It includes model/hot_cold.h and model/red_code.h, but the file probably draws what it needs from HotColdValues and the other headers it already includes, such as selection_engine.h. Whether anything from those two headers is used directly here still needs a check before I remove them. The only use of <functional> is std::greater_equal<>, passed to std::ranges::adjacent_find to catch codes that repeat or fall out of ascending order.

I replace that functor with a small lambda that returns a >= b. The meaning stays exactly the same: any adjacent pair that is not strictly increasing triggers the "refused or out of order" message. With that change <functional> can go. I will keep <numeric>, <bitset> and the others unless a check shows they are unused. A clean build shows whether the trimmed includes still compile. Running this test and the others afterwards confirms that nothing about the comparison changed.